Grading a Word document does work for every number its criteria claim, not for the entries they actually hold. When [paragraph] sets num high (up to the 10000-entry cap), the grader builds a name and does two lookups by name for every number, even if the file lists only a few entries or none. Reading the list should cost in proportion to the criteria file itself. Which entry and section each p<i> gets must not change: names match in either case, the first line or section of a name wins, "p01" is not p1, and entry text is cut at the same length.

Today GradeWordDocument loops i from 1 to min(num, kMaxParagraphEntries). For each i it forms "p<i>" with KeyName::numbered, takes the list value with paragraph_list.view(name, 64), and looks up criteria.section(name). With num at the cap and an empty list, that is ten thousand name builds and twenty thousand lookups that all miss. The work follows num, not the file. I would rather walk what the file holds: one pass over the [paragraph] lines and one over the sections. Each name is mapped back to its index and dropped if it falls outside 1..listed.

For that I need the inverse of numbered(), NumberOfKeyName(name, prefix). It has to accept exactly the names numbered() writes, compared the way lookups compare them. So the prefix matches in either case, the digits have no leading zero, sign or space, and the number is at least 1. Anything else gives -1, so "p01", "p0" and "p1x" never land on an entry. I also need IniSnapshot::forEachSection. It visits sections in file order and skips a repeated name, because lookups answer from the first one. That lets the sections pass just assign. The list pass has no such guarantee from forEachEntry, so I keep an entry_seen flag so the first line of a name wins, as view() would. The value is cut to kParagraphEntryBuffer − 1 characters, which should match the 64-byte buffer the old view call used. The count is std::clamp(num, 0, kMaxParagraphEntries), so a negative num still gives no entries, and vectors sized to it can be indexed without risk. Unlisted slots stay empty views and default Sections, which I expect match what missed lookups returned; that still needs a look.

Tests should pin down the mapping, not the speed. NumberOfKeyName needs accepted and rejected names, including the largest digit string. forEachSection needs to show it visits a repeated section once and an empty snapshot not at all. The grading cases need P1 before p1 in both list and sections, a later line of the same name being ignored, and a [p01] section not standing in for p1.